When a drawing is a tangle of segments that cross each other over and over, such as a few hundred random strokes, analysing it hangs for minutes inside the noding step before anything comes back. Such input is not a tiling and cannot give a useful answer. It should be refused at once with std::invalid_argument and a message saying the segments cross too often. Legitimate tilings, including large ones, must still be analysed as before. Finding where drawn segments cross should also stop getting slower in proportion to the whole drawing for every node.

Today subdivide welds the segments and hands the line work to GEOSUnaryUnionPrec_r at nodingGrid precision. It then polygonizes, and a NodeTable maps each noded grid point back to a drawing position. NodeTable::locate first looks for a welded end point within two noding steps through the ends_ grid hash. Failing that, crossingNear scans every welded segment to find those passing near the point and intersects them. Nothing checks how tangled the input is before GEOS starts. A drawing whose segments cross each other thousands of times makes the noding take minutes. On top of that, every crossing node costs a full pass over the segments, which grows quadratically with the drawing.

I want a quick check before GEOS runs. Counting segments would be the wrong measure, because a large honest tiling has many segments, but its edges meet only at welded shared ends. Proper crossings are what make noding expensive, so I will count those and stop as soon as the count reaches a limit. The header gets maxCrossings = 5000 next to nodingGrid, and subdivide's declaration notes that it throws for too many crossings as well as for non-finite coordinates. The message names the limit and says the drawing is too tangled to analyse.

Counting all pairs would be quadratic in its own right, so I will file segments in a spatial grid, a new SegmentCells class built on the existing GridHash. Each segment is sampled every half cell, ends included, and each sample goes into its cell. Any point on the segment is then within half a cell of a sample, so querying the nine cells around a point finds every segment that passes close by. The cell size is the drawing's extent divided by the square root of the segment count, so there is about one cell per segment. It is never smaller than 8 * nodingGrid. That floor matters for crossingNear, which wants segments within 2 * nodingGrid of p. Half a cell plus two noding steps then still fits inside one cell's reach, so the nine cells hold them all. The sample count is capped at 1e6 so that a huge segment cannot run away, and a zero-length segment gives one sample.

countCrossings walks each segment k, looks up its neighbours along its samples, and skips j ≤ k so each pair is tested once. A lastSeen array drops repeat visits of the same j. Pairs that share a welded end point are skipped. The crossing test uses strict orientation signs, so touching, collinear overlap and end-on-segment cases do not count. Only true X-crossings do, which keeps ordinary tilings near zero. The loop stops once found reaches the limit.

The same SegmentCells instance is built once in subdivide and passed into NodeTable. crossingNear then asks it for the segments near p instead of scanning them all. A small seen vector removes duplicates, because forNear may report one segment several times. The geometric filter and the pairwise intersection stay as they are. NodeTable takes the cells by reference, and they outlive the table since both live in subdivide's scope. locate and crossingNear lose their const qualifiers.

A test should pin down the refusal. I will use 400 segments with endpoints drawn uniformly in a 10 by 10 square from a fixed mt19937 seed, and expect faces::analyse to throw std::invalid_argument. Random long segments in a box cross far more than 5000 times, so the check trips well before GEOS would hang. The existing tiling tests must keep passing, which confirms that shared ends and touching edges are not counted and that routing crossingNear through the grid finds the same crossings as before.